The EventGroup test WaitForAllNeedsEveryBit starts its stopwatch only after launching the thread that sets the second bit. On a busy machine it can fail, and its 15 ms bound is looser than the setter's 20 ms delay. It should be dependable and check the full 20 ms.

Right now the test sets bit 0x1 and spawns a setter thread that sleeps 20 ms and then sets 0x2. Only after that does it read steady_clock. It then waits on 0x3 with a 5000 ms timeout and expects at least 15 ms to have passed. The weak spot is the order. If the main thread is descheduled after spawning the setter, part of the setter's sleep is already gone before `start` is taken. The measured interval can then be anywhere below 20 ms. The 15 ms slack only hides this: it cannot bound how late the main thread runs, so the test can still flake.

I could lower the bound further, but that weakens what the test proves. Instead I take `start` before the thread is created. The setter's whole sleep then falls after `start`. sleep_for waits at least the requested duration and steady_clock is monotonic, so the exact 20 ms bound holds however the scheduler behaves. I'll leave a short comment explaining the ordering so nobody moves it back. What the test then pins down is that xEventGroupWaitBits with wait-for-all does not return while only 0x1 is set.